MP3 files get the wrong length when they are loaded. An MP3 that is cut off partway is refused as unplayable, even though half of it is good sound. A file whose size suggests a far longer length than its frames hold gets that inflated figure as its selection end. An MP3 should report the length it will actually play: a truncated file plays what it holds, and an oversized one shows only its real seconds. Otherwise selections and seeking point at sound that is not there.

Today `MediaSource::open` takes an MP3's length from the format context's duration. When that duration is guessed from the bitrate, or is longer than 2 * sr, it tries to confirm it by reading packet timestamps within `kScanBudget`. That is only as good as what the container stands for. A file with trailing bulk keeps a size-based figure, which is why the "stuck" test today only checks `SelectionEnd() > 1000`. A file cut in half is probably left with no length it trusts, or it fails the later checks, so it falls into the "bad" list and is refused.

I'd rather measure the file directly. I'll walk the MP3 frame headers without decoding, through a memory map, under its own deadline, `kMp3Budget`, and take off the encoder delay and padding that a LAME or FFmpeg info frame states. Decoding the whole file would be exact but far too slow at load time, and stretching the timestamp scan still relies on the demuxer's view. The scan runs only for the "mp3" input format on `file:` paths, and before `avformat_find_stream_info`, so a file with no frames near its start is refused at once with "the file holds no sound". I use the measured count only when the sample rates agree, and clamp it to at least 1. Free-format or unreadable files, or a scan that runs out of time, come back Unmeasured and fall through to the old path. A Measured result also saves a file whose container length is zero or missing.

The tests should pin down three things. The half file loads with a selection end near 4.0. The stuck file measures about 2.0 s, not its size guess. Its seek moves to 1.9, just short of the real end, so the worker still searches on for more.